Two things on the day page get in the way. When I click through days with the month arrows, the arrows shift up and down because the caption of the week above them is sometimes one line and sometimes two. Repeated clicks then miss the button. The arrows should stay in exactly the same place on every day of the year.

Second, the "large buttons" setting only makes the toolbar captions bigger and more padded. Large buttons should show a picture above the caption, and small buttons should show just the caption. Both matter for easy use with a mouse.

Right now `applyPanelSettings` treats `LargeIco` as a styling switch. When the toolbar is not sitting in the date block, it gets a stylesheet with 6px 10px padding and an 11pt font. Otherwise it keeps 1px 3px padding. No icons are shown in either case. I want "large" to mean `Qt::ToolButtonTextUnderIcon` with 32×32 icons, and "small" to mean `Qt::ToolButtonTextOnly`. That gives the user a visible difference rather than a font bump. I'm dropping the exception that kept buttons small inside the calendar side, because a picture-over-caption style should not quietly depend on where the toolbar docks. This only works if every action placed on `ToolBar1` has a real icon. Whether each one already has one, or some still need one, needs a look.

The test for this uses `LargeIco=1` with the toolbar kept out of the calendar (`KnVKalendare=0`). It checks that the bar's style is TextUnderIcon and that the bar has actions. For each action, it renders the icon at 32×32 and requires more than 40 non-transparent pixels. That catches empty placeholder icons, not just null ones. It then triggers `ActionLargeIco` and expects TextOnly, which proves the toggle goes back through the same path.

For the arrows, the cause is that the week caption above `SpButMes1` changes height when it wraps. That pushes everything below it down. The fix probably has to give that caption area a steady height, for example by always reserving two lines, so the arrows' position no longer depends on the text. I'll pin this down with a test that shows the window and walks every day of 2025. After each `setCurrentDate` and `processEvents`, it maps the back arrow's origin to the window and collects the y values in a `QSet`. The set must end up with exactly one value, which covers both the one-line and two-line weeks. This test needs `<QSet>`.

A toolbar with pictures is taller, so the default window may need to grow. Other tests that assert an exact height of 502 may have to accept a taller window, or set the size explicitly.